Two places in the flight code each spell out when a leg leaves each state: the stepper, and the index that files planes under their next due quarter hour. If they ever disagree, a plane is filed under a slot where it does nothing and then never steps again. I want one definition of those times that both use. Separately, taking the due planes for a quarter hour should not scan every word of the plane set when only a few are in use.

Today `NextTimeTest` has its own switch: waiting and boarding-open map to departure − 2, boarded to departure, in the air to arrival − 1, approaching to arrival, landed to arrival + 1, and anything else to `kNeverDue`. `StepLeg` repeats the same offsets through its own switch. I'm moving these offsets into a shared table in the slot header, next to `SlotOfDay`, together with a helper that returns the folded quarter hour or −1 for a value that isn't a state. `NextTimeTest` then maps −1 to `kNeverDue` and otherwise returns the slot, so it can't drift from the stepper. The `leg.active` check and the plane checks before it stay as they are.

For the index, I'm keeping a byte per quarter hour with one bit for each word of `due_` that `File` has set a bit in. The new take-and-visit path in the header uses it to visit only those words. That mask must never miss a bit that is set in `due_`, or planes are silently lost. A stale set bit only costs a scan of an empty word. So `File` ORs in the word bit next to the plane bit, `Take` clears the byte along with the slot, and `Rebuild` resets all of them with `due_`. A static assert keeps the word count within eight. Tests should check three things. Planes filed in different words come back in key order. A slot taken once, by either path, comes back empty. A leg departing at slot 0 is due at the folded boarding slot, and an unknown state is never due.